The generation sweep tests have grown hard to read in two places. The comment above ExpectCrossLayout wraps unevenly and runs a line longer than it needs to. The table of mine counts and allowed layout makers in the SpentCrossSearch test is crammed onto one very long line. Both should be tidied to fit the file's usual width, without changing what any test checks.

ExpectCrossLayout has an eight-line comment. It says the helper builds a Cross layout through the first click's placement, seeds the random source with the mine count, and checks several things: the mine count, that the start and the far corner are free, that logic reaches the far corner without moving a mine, which way made the layout, and the search's work limit. The wording is fine, but the line breaks are ragged. I'll rewrap it to seven lines and trim a few words, such as "with the random source" becoming "the random source" and "run for minutes" becoming "take over for minutes". Every claim it makes stays the same, including the warning that the corridor's layout is checked first because the search would otherwise run for minutes.

In SpentCrossSearch, the rows array pairs each mine count (limit, limit / 2, and 1) with its set of acceptable LayoutMaker values. Right now all three entries sit on one line that is far over width. I'll put one row per line, aligned under the opening brace, so each count sits next to its allowed makers. The values and their order don't change, so the loop and the SCOPED_TRACE output are untouched. No other file needs to change and no new test is needed. The existing sweep should pass exactly as before, which shows that only the layout of the text moved.